When the process cannot create threads, the solver aborts. This can happen because of a resource limit, a container cap or an exhausted address space. Thread creation throws `std::system_error`, nothing catches it, and the run ends with terminate. This is worse in the pool constructor: if it throws after some workers have already started, those joinable threads are destroyed and the program is torn down. Creating threads only speeds up the work, so failing to create them should not kill the run. The computation should then finish on the calling thread and give the same result, only more slowly.

Today `BolumuCalistir` starts one `std::thread` per range in `IlkDalga`, joins them, and then runs each range in `Kalan` on its own short-lived thread. `IsciHavuzu` starts `sayi` looping workers in its constructor. `SureklilikDenklemleriniIndirge` builds that pool lazily, at the first column whose work splits into more than one range. Any of these constructions can throw `std::system_error` when the OS refuses a thread. Nothing catches it, so the error escapes into numerical code that has no reason to fail.

The pool constructor is the worst case. If the third `emplace_back` throws, the first two threads are already running `Dongu`. The constructor never finishes, so the destructor never runs. `iscler_` is then destroyed with joinable threads in it, and that calls `std::terminate`. The shutdown logic in the destructor (set `bitti_`, bump `kusak_`, notify, join) is what those threads need. I will move it into a private `Bitir` and call it from both the destructor and a catch block in the constructor, then rethrow. `Bitir` also clears `iscler_`, so after a failed construction the vector holds no joined-but-present threads. The constructor's contract becomes: it throws `std::system_error` and leaves no thread running. I'll write that in a comment.

For `BolumuCalistir`, the work for a range is just `isci(a.Isci)`, and `IsParcacigiAraliklari[a.Isci]` is already set before any thread starts. So if creating one thread fails, the calling thread can run that range inline and keep going. In the first wave, the ranges belong to distinct workers, so running one inline while the others run concurrently is fine. Running it inline delays starting the remaining threads, but correctness does not depend on timing. The join loop only covers threads that were actually created, because `emplace_back` does not add an element when construction throws. For `Kalan`, each range was already started and joined one at a time, so the inline fallback is exactly equivalent.

In `SureklilikDenklemleriniIndirge`, I'll move pool creation ahead of the branch. I'll try it once, the first time a column has more than one range. If that attempt fails, I'll set a sticky flag `havuzYok` so later columns don't keep retrying; every retry would be a costly spawn-and-unwind. The serial branch then runs whenever there is no pool, and also when there is at most one range, as before. It already walks `IlkDalga` and then `Kalan` in order and sets the ranges, so reusing it keeps the results identical. I considered retrying per column, but a cap on threads rarely lifts in the middle of a run.

I am catching only `std::system_error`, not `...`. A `bad_alloc` from the vector or the lambda copy is a different failure and should propagate. The pool constructor is the exception: it catches everything to clean up, then rethrows. One thing still to check is whether other call sites construct `IsciHavuzu` or spawn threads directly, and whether any worker function relies on running on a thread other than the caller. Thread-local state in `SureklilikIsParcacigi` would be the thing to look for.

A test should make thread creation fail, either with a lowered process thread limit or with an injection hook if the project has one. It should then check that the reduction finishes and produces bit-identical output to a normal run. It should also make pool construction fail partway through and confirm the exception is caught and no terminate happens.